The due-payments dialog, like the payments and invoices dialogs, decides whether a patient is selected by looking at the main table's cursor position. Its buttons should instead follow the patient the application logic actually considers current, so they are enabled only when a real patient is active.

Right now CDuePaymentsDialog::Refresh asks the hub for its main table and treats any CurrentPosition() of zero or more as "a patient is selected". That ties the dialog to a grid cursor rather than to the patient the logic layer is working with. The cursor can sit on a row while no patient is loaded in the logic layer, or the other way round. The logic context already tracks the current patient, so I'll read m_pHub->Context().CurrentPatientId() and require it to be greater than zero. A null hub still short-circuits to false. The per-command Reaches checks for MonthlyFee and DuePaymentsList stay as they are.

The context is a separate type, so I need the LogicContext header. I'm also adding the QCoreApplication include this file will need. The payments and invoices dialogs get the same one-line swap so all three agree. A test should set up a hub with no patient id, with a zero id, and with a positive id, and check that the fee and due buttons are enabled only in the last case, and only when the command is reachable.